When a user presses an arrow on a styled scroll bar of a tree and the mouse is then taken away, the arrow stays drawn as pressed. This happens when the window loses activation or the bar loses its mouse grab. The arrow should return to normal at once and be repainted. A thumb drag in progress should carry on.

Today the hook resets arrow states only through MouseLeave and the normal press, move and release handling on the bar. Nothing reacts when the press is cut short from outside. A window deactivation or a lost grab leaves downState or upState at Pressed(normal), and the overlay keeps painting the pressed arrow. I'll add a CaptureChanged handler. For each visible, enabled bar, it puts a pressed arrow back to its normal state and calls RefreshBarWindows. The thumb is left alone, because the hook drives that drag itself and it should survive. The bars get UngrabMouse. Deactivation arrives at the top-level window, so I keep that window in a QPointer FTreeWindow and filter it only when it differs from the tree. A tree that is a window of its own gets WindowDeactivate directly. The destructor removes the filter if the window still exists.

The test presses the down arrow and then sends WindowDeactivate to the window, and separately UngrabMouse to the bar. It expects tsArrowBtnDownNormal and the face colour painted straight away. It also checks that a thumb drag stays tsThumbBtnVertPressed across a deactivation and only ends at the release.